The translation test that checks both catalogues cover every text the window shows no longer fits how the window builds its menu. It opens a live aquarium, reads the system menu's items and expects each to be a catalogue key. The menu now carries key hints such as "About...\tF1" and more commands, and its labels are translated in code. Species display names are also now returned as Qt strings from the species look module. The test should check only texts that come from data, which the translation tool cannot find, and use the current species-name call.

Right now ShownTexts gathers three groups of pairs: every non-icon control text from each dialog template under the dialog's name, every non-separator item of the system menu under the context "WindowMenu" plus the extra "≡ Window" label, and the family name of each species from 1 to kSpeciesCount under "Species". To get the menu it builds a TAquarium, expects Open to succeed, and walks GetSystemMenu's Items. BothCataloguesTranslateEveryShownText then loads the ja and en catalogues and asserts that each pair has a translation.

The menu part no longer holds. SetupWindow now builds its speed and about items from TTexts::tr, and the about item has "\tF1" appended, so the live item text is "About...\tF1". That is not a catalogue key, so the test would fail on it. More to the point, these labels now pass through tr in code, and lupdate finds them without help. Since the menu is also built with the watch commands, a runtime scan would pick up texts whose keys only the code knows. The test exists to cover texts lupdate cannot see, so the right move is to drop the menu from ShownTexts completely. That also drops the hand-added "≡ Window" entry, which I expect now goes through the same code path, though I should check where that label is produced. Removing the menu also removes the TAquarium dependency and the Menu.h include. The header comment should then say plainly that the list covers data-only texts: dialog templates and species names.

With the menu gone the count falls, so the ASSERT_GT floor of 50 must drop. I'll lower it to 40. That is still a meaningful floor: it catches a silently empty dialog or species scan and does not tie the test to an exact count.

For species, the old SpeciesDisplayName from ui/SpeciesName.h returned a std::string. The window now uses SpeciesName from ui/SpeciesLook.h, which returns a QString, so TheWindowSpeaksTheChosenLanguage should call that instead. The equality checks compare toStdString() against the English and Japanese literals. The out-of-range cases, species 0 and 21, should use isEmpty rather than comparing to "", which reads more plainly for a QString. The fallback case, where no catalogue is loaded and the Japanese source text comes back, keeps its check apart from the same toStdString() call.

The test should still pin down the same things. Both catalogues translate every dialog text and every species family name. English and Japanese are picked up while a TTranslations is alive, and the source text returns once it goes away. Species outside 1..20 give an empty name. Asking for French reports that nothing loaded. The menu's own checks now sit in the main-window test, which already expects "About...\tF1".